The read-only SQLite layer and the record-loading code that uses it still carry awkward names: the types have one-letter T and E prefixes, and the header is named after a table with a stray "3" even though it mainly declares the connection. This makes the code harder to read and search, and the names no longer describe what the pieces are. I want the connection, result table, error and too-large error types, and their headers, to have plain names that match the rest of the project. Loading behaviour and the messages users see must not change.

The loading code here opens a database read-only, applies fetch limits built from the caller's LoadLimits, and runs a query. loadAlarmDatabase fetches the whole "select * from Ldata" result into a table and copies it into the grid. loadDataRecords streams rows through a visitor lambda into StoredRecords by way of a RecordReader. Both catch the too-large exception first and turn it into a refusal with record and byte counts. They then catch the general exception and report its cause through causeOf, which prefers the library's cause and falls back to the message. RecordReader also catches the general exception when it looks up a column or reads an integer, and keeps the first cause it sees.

None of that logic is wrong. The problem is only the vocabulary. TSQLiteDatabase, TSQLiteTable, ESQLiteException and ESQLiteTooLarge use prefixes that nothing else in the project uses. The header name SQLiteTable3.h says "table" when the connection is its main subject, and it carries a "3" that is unclear. I am renaming them to SqliteDatabase, SqliteTable, SqliteError and SqliteTooLarge, and the header to dataaccess/SqliteDatabase.h. The result-code header it includes becomes SqliteResultCodes.h in the same pass, so the whole layer reads consistently.

I could keep the old names as type aliases, or leave a forwarding header in place, and migrate callers gradually. I am not doing that. The layer is small and internal, and aliases would leave two spellings for the same type that grep and readers must both know about. A single clean rename, done everywhere at once, lets the compiler find every missed use. Nothing outside the build links against these names by string, as far as I know, though the build file's source lists probably name the moved files and need a look.

The one thing I must not disturb is the catch order. SqliteTooLarge still derives from SqliteError, so each try block must keep the derived handler ahead of the base one. If the order flipped, a too-large fetch would be reported as a plain failure. The SqliteDatabase::FetchLimits field order must also still match the braced initializer in fetchLimits: rows, bytes, progress. Only the qualifying name changes there. The visitor lambda's parameter type has to match the std::function signature that QueryRows declares, so both sides change together. Messages built in the implementation keep their exact wording, for example "Failed to open database" and "Could not retrieve data: %1 records need more than %2 bytes". Only the constructor names around them change, so user-visible text stays the same.

Beyond this file, the header and its implementation move and rename their classes and section comments. The doc comments that mention the exception types are updated too. The test file for the layer includes the new header and its class becomes TestSqliteDatabase, so the test target's source list and any moc include probably need adjusting. Any other caller that includes the old header also has to follow, and I should search the tree for the old identifiers once I am done.

For tests, behaviour is unchanged, so the existing suite is the check. Open failures must still carry the file name and the library's detail. A fetch past its limits must still surface as the too-large error with its counts, and not as the general one. Per-cell reads must still throw the renamed base error. A search for the old names, which should find none, is a useful final check alongside a clean build.